Three problems affect the automation interface that lets other programs add pictures over D-Bus. First, when a client starts additions with no database loaded, the open-database dialog starts in Paravis's working folder, which is "/" when D-Bus launched it. It should start in the user's pictures folder, and later in the folder of the database chosen last. Second, after one client ends its additions, the statistics window blocks every other client's calls until the user closes it. Third, calls still waiting from a client that has left the bus get served anyway. Each should be fixed and covered by tests.

When BeginAdditions arrives with no database loaded, the service asks the user for a database through the open dialog. The automation tests record each dialog in `script.shown()`, and so far they check only the dialog's text. I want them to also check the start folder the dialog was given. A process started by D-Bus has "/" as its working folder, and that is probably what the dialog falls back to now. The first time, the start should be the user's pictures folder, which I expect `DefaultPicturesFolder()` from support/qt_paths.h to give. Once a database has been chosen in this window, the next dialog should start in that file's parent folder.

To test the second half, I let the client add one picture and end as before. Then I close the database through `acn_CloseDB`, after `UpdateActions` so the action is enabled, and assert that `Database()` is null. I script the dialog to cancel and call BeginAdditions again. I expect the usual "No Paravis database loaded!" error, a second recorded dialog, and a start equal to the parent path of `db_file_`. Cancelling keeps the test free of a second database.

The statistics problem is more serious. After EndAdditions the statistics window appears. If it is run modally inside the serving of a call, every later call waits in a nested loop until the user closes it, so a second client's BeginAdditions just hangs. The scan statistics window seems to gain an Open path that takes over the error entries, shows itself window-modal without blocking, and deletes itself on close. Its own test covers that path. Here I pin down what follows for the service. Client "first" begins, adds and ends, and I wait until a visible `Frm_ScanStats` top-level exists and is not NonModal. Then "second" sends BeginAdditions asynchronously, and that call must finish while the first window is still visible. Only after that do I accept the window, and it must free itself, which a QPointer turning null shows. If the old behaviour comes back, the test must fail rather than hang. So a 15-second single-shot timer, owned by a local QObject so it dies with the test, accepts any leftover statistics window. I also accept the window right after sampling, so a stalled queue can go on.

The dropped-calls test needs the call to sit in the queue. I hold the window busy with a `tBusyScope` and send BeginAdditions. I wait until `QueuedCalls()` is 1, make the client leave, and expect the queue to empty. A long leave grace of 60000 through `SetLeaveGrace` keeps the client's addition-mode cleanup from being the thing that removes the call; I probably need to confirm that the grace affects only that cleanup. After the busy scope ends, a short idle wait gives a wrongly kept call the chance to run. Then the service must not be in addition mode, and no statistics window may be showing.

Since the statistics no longer block, ClosingWaitsForTheClientsAdditionMode cannot expect them to be answered the moment the dialog returns. I wait for `statistics.answered()` instead: up to 5000 ms when the action is kStop, where the statistics are expected, and 300 ms otherwise. In the other case the wait should still end false.

Other tests change with this work: the stopped label in the statistics window, wait-window ownership by the active window, and the result and scaler windows. They are separate behaviours, and I leave them to their own test files.